The headless screenshot test for the program is too weak to catch real regressions. Today it only checks that the 240 x 320 picture has at least three colours, which the task bar and window frame give it even if the lesson view draws nothing. It also depends on whatever fonts the machine has. I want the test to prove that the lesson view draws text in the lesson's colours, and that paging to the next lesson and back changes the view and then restores it exactly. The test should give the same pictures on any machine.

Right now the test writes a script that takes one screenshot and quits. It reads out.png, checks that it is 240 by 320, and counts distinct pixel values, expecting at least three. That passes on almost any frame, because the task bar and the window chrome already give several colours. An empty white lesson view, or one that never redraws after navigation, would still pass. The pictures also depend on the host's fonts, so I can't assert exact pixels.

First I make the output deterministic. I write a registry.reg into the test directory that sets FontName to "Corvella Test" under the program's HKEY_CURRENT_USER key. I expect the program to pick that up at startup, and the test font to draw solid boxes. That gives me glyphs that are plain runs of the text colour with no antialiasing, so exact colour counts and exact comparisons become meaningful. I should check that the program really reads this file from its working directory before I rely on it.

Next I look only at the lesson area. That is rows 60 to 319 and columns 0 to 219, below the task bar and command bar and left of the scroll bar. I mask off alpha with 0xFFFFFF so the channel the PNG reader fills can't matter. I assert more than 1000 black pixels for body text, more than 100 navy or blue pixels for headings (0x000080 plus 0x0000FF, since I don't want to commit to one shade), and more than 10000 white pixels for the background. The bounds are loose on purpose, so that layout tweaks don't break the test while an empty or blank view still fails.

Then the script extends to "key Right", a screenshot, "key Left", and another screenshot. The next lesson has to differ from the first in more than 200 pixels of the lesson area. The return trip has to equal the first capture exactly, which catches stale scroll positions or leftover drawing. I make the size checks ASSERT inside a SCOPED_TRACE loop. A wrong-sized picture would otherwise make the area indexing read out of bounds, and the trace tells me which file failed. The cut-offs at rows 60 and column 220 come from the current layout, so if the bars move, this helper must move with them.